When neither the home's volume nor the root file system can be read, the window should still show the scan's figure. The rest of the disk and its free space should read as "not measured", never as a 0-byte disk or "0 KB". There should also be a screenshot at 1366×768 to watch this case.

The screenshot suite already covers states like a finished scan that measured nothing. It has no shot where the volume itself could not be read. The header, capacity bar, overview coverage title and trend card are being taught to treat a volume with measured set to false as unknown rather than zero. The bar draws no segments, because the scan alone would fill it like a full disk. The legend says "not measured". The coverage title never sets the sum against "0 KB". A visual shot of the whole window in that state is the quickest way to catch layout or wording regressions.

I take sampleResult, clear result.volume, set measured to false explicitly, and finish the scan before building MainWindow. I use 1366×768 rather than the usual 1440×980 so the longer "not measured" wording is checked at a tighter width. The unit tests pin the behaviour: the legend text, the empty bar, the header figure not being "—", and free space being compared only between two measured snapshots.